The state registry frees its states in no defined order when it is destroyed. A state managed after others, such as the task runtime that waits for its tasks, can outlive nothing it relies on. Destruction should release the newest state first and keep the others reachable until then.

Today StateRegistry keeps everything in an unordered_map from type_index to shared_ptr<void>. Its implicit destructor tears that map down in whatever order the hash table yields. Meanwhile the runtime's tasks may still call get() for other states, so those states can be gone while the runtime is still joining them. I want the registry to remember the order in which states were managed and to release them in reverse. So I split the storage. A vector of (type, shared_ptr<void>) pairs keeps ownership in insertion order, and a map from type to raw pointer serves get(). The destructor takes the lock and erases the last entry's type from the map. It moves the shared_ptr out, pops it, and then lets it drop after the lock is released. That way a state's destructor can still look up the others without deadlocking on the shared_mutex. In manage() I reserve the vector before touching the map, so a failed allocation leaves the two structures consistent.

The dispatch_command comment should say that the runtime is managed after the other states. The test manages two distinct types whose destructors log their names, and it expects "second" then "first". The moved-from objects null their log pointer so temporaries don't add noise to the log.